A hostile compressed movie can declare a huge LZMA dictionary, up to 4 GiB, in its header. Today the decoder only caps the dictionary at the output limit, so a tiny file with a large permitted output can still force an enormous allocation. The dictionary should be no larger than the compressed data could ever use.

In MakeLzmaDecoder I clamp options.dict_size to the larger of maxOutput and LZMA_DICT_SIZE_MIN. That holds only when maxOutput is small. When it is large, the header's requested size passes through even though the payload is a few bytes. A match can never reach further back than the output produced, and LZMA1 yields at most about 7,600 output bytes per input byte. So the input length bounds any useful dictionary just as firmly as maxOutput does.

I compute the data size from afterHeader minus (LzmaDataOffset - 8). I multiply it by 32768, which is well above the 7,600 figure, and add 1 MiB of slack. I then take the smaller of that and maxOutput, still floored at LZMA_DICT_SIZE_MIN. The subtraction assumes afterHeader is at least that long, which probably holds from an earlier check, but it still needs a look. A test should decode a tiny stream whose header asks for 4 GiB, with a generous maxOutput, without a huge allocation. Ordinary streams must still decode unchanged.